The AVR UART wizard computes the wrong UBRR value. For 12 MHz at 9600 baud it gives 0x4F instead of the datasheet's 77 (0x4D). A zero baud rate wraps around instead of being handled, and slow rates on fast clocks produce values wider than the 12-bit register. Users also cannot see what baud rate they will actually get. The wizard should follow the datasheet formula, keep the result within the register, and show the real rate and its error, with a clear warning when the error exceeds 2%.

Today ComputeUbrr computes the divisor as baud × 16 − 1 and then frequency / divisor + 1. That is not the datasheet formula UBRR = F / (16 × baud) − 1. It also truncates instead of rounding, so common settings come out a few counts off. When baud is 0 the unsigned subtraction wraps, giving UBRRL=0x01 rather than failing visibly. Nothing caps the result at 12 bits, so 99999999 Hz at 1200 baud yields 0x1459, and the high byte would spill into bits that UBRRH does not hold. UbrrLabel only prints the two register assignments.

I'll work in 64-bit arithmetic and round the quotient F / (16 × baud) to the nearest integer, then subtract one. A frequency so low that the quotient is 0 gives 0. Anything above 4095 is capped at 4095, which is the slowest setting. A zero baud also takes 4095 instead of dividing by zero. From the chosen value I compute the real rate as F / (16 × (u + 1)) and the percentage error against the request. This is the same approach the C51 timer reloads now take. The Ubrr struct probably needs actualBaud, errorPercent and an acceptable() check added in its header. The label appends a line in Chinese with the rounded real baud and the signed error. A second format string carries the over-2% warning for settings that are not acceptable.

Tests should pin the corrected values: 12 MHz/9600 gives 0x4D and 9615 baud at +0.2%; 11059200/115200 gives 5 with no error; 16 MHz/115200 gives 8 at −3.5% and is flagged. They should also cover the edge cases: an empty clock gives 0 and −100%, an overflowing request clamps to 0x0FFF, and a zero baud gives 4095. The expected program file for 12 MHz/9600 probably needs checking against the new label text.